The app pulls in Qt's print-support module just to write PDFs and to ask for the default printer. On machines without a working print system, saving an invoice, credit note or report as a PDF still depends on printer machinery it does not need. The app should be able to save PDFs with Qt GUI alone. Real printing should go through a print system that is asked for only when a named printer is used. The tests and the screenshot tool should build and run without print support.

Today InvoiceWindow takes a printer source that returns a QPrinterInfo, and the tests hand it a null one so the window falls back to saving a PDF. The invoice printer, the reports window and the PDF save helper all build a QPrinter set to PdfFormat, so even the PDF path needs QtPrintSupport. In the other files I am moving the printer source to return a printer name as a QString, where empty means no printer. PDF saving will use QPdfWriter, and real printing will go through PrintSystem::get, which reports a problem string when printing is unavailable. printInvoice already takes a QPagedPaintDevice, so a QPdfWriter fits it without a new overload.

In this test file the lambdas passed to InvoiceWindow become `[] { return QString(); }`, and the direct-print test writes through QPdfWriter. One thing needs care. QPdfWriter takes its file name only when it is constructed, while the QPrinter version reused one object for both files. So I give each writer its own scope, and pdfPageCount reads the file only after that scope ends. The second writer sets landscape orientation before painting. That keeps the check that a landscape page, which is shorter than the invoice is wide, still gives exactly one page.

The QPrinter include goes and QPdfWriter comes in. QPrintPreviewDialog and QPrintPreviewWidget stay included here, so preview tests probably still link print support. Whether that is still wanted needs a look. The unreachable-database test only needs the new source type. The screenshot tool and the other test files need the same lambda change.